The levels-file module carries its own little byte reader for the levels format. Other parts of the program read binary data too, so the same bounds-checked reading logic lives in more than one place and can drift apart. The module's public names are also inconsistently styled (all-lowercase names like loadlevelsfile next to camelCase ones used elsewhere). I want the levels file to use the project's shared binary reading support and its public entry points renamed to camelCase. Callers, the tests and the fuzzer should follow, and file behaviour and error messages must stay the same.

Today the header declares a ByteReader class with seek, readByte, readInt32, readBytes and readshortstring. The implementation throws "Read beyond end of file" through throwReadBeyondEnd whenever a read or seek goes past the buffer. readlevel uses it to pull the two short strings, five int32 fields, the cell block and the infotron count. putInt32 also memcpy's values into the output by hand. All of this is generic byte handling sitting in a module that should only know the levels format. I'll use the shared reader in platform/bytes.h instead, with its i32, shortString and skip calls. That reader takes a failure callback, so passing throwReadBeyondEnd keeps the existing error text. putInt32 becomes a thin wrapper over appendLe32 with a cast to uint32_t.

The cell block is only validated, never copied, at read time, so skip fits better than readBytes, whose pointer was discarded. The little-endian static_assert stays. I'll also drop the stray comment about a file size limit that no longer sits next to any constant. The public functions become loadLevelsFile, parseLevelsFile, storeLevelsFile and levelsFileBytes. readlevelsfile, writelevelsfile and writeshortstring keep their names for now. Those may deserve renaming too, but I'll leave them so this step stays contained.

Every caller has to follow. That includes the fuzz target, which parses, stores, re-serialises and re-parses, and the sample-levels test, which builds its own ByteReader over the cell bytes and now must pass throwReadBeyondEnd. Other callers of the old names probably exist and still need a look. The fuzzer's round-trip check is the main guard. A test reading past the end should still see "Read beyond end of file".